Solve's tests only exercise the four built-in methods. A method the learner types as a tableau now goes through the same solving and step-explanation path, but nothing checks it. I want two things covered. First, a typed method must keep the guarantee the built-in ones already have: the step recomputed for a row's explanation lands exactly on the next row's y. Second, typing the classical RK4 tableau must give the same table as the built-in RK4, up to rounding in the last bits, with the same printed lines. Without these, a typed method could quietly drift from what the learner sees.

The existing test EachRowsStepGivesTheNextRowForEveryMethod loops over kMethods and every equation up to kOwnEquation. It sets values.own to a typed equation and asserts that stepAt(i).next equals row(i + 1).y exactly. It never reaches Method::Own because that method needs a tableau from FormValues.ownMethod. I'll build a shared typed method from the test helper, test::typedMethod with kThreeEighthsRule, which the comparison tests use too. I copy kMethods into a vector, append that method's info, and set values.ownMethod on every run. Built-in methods ignore the field, so setting it for all of them costs nothing and keeps the loop simple.

The second test is the more interesting one. My first idea was to assert exact equality between the typed classical tableau and the built-in RK4, but I don't think exact equality holds. The built-in step sums ((k1 + k4) + 2·(k2 + k3))·h/6. A typed tableau weighs its slopes by the doubles nearest 1/6 and 1/3 and adds them in tableau order, so a single step can differ in y's last bit. Over many rows those differences can add up. I'll bound row i by i units in the last place, and use the ulp of the largest |y| seen so far rather than of the current value. That keeps the bound meaningful when y passes near zero, where a local ulp would be tiny and the accumulated difference wouldn't be.

I still want what the learner reads to be identical. So I also compare lines() of both outcomes, which are printed to five decimals. That holds unless some y falls within those few ulps of a rounding boundary of its fifth decimal. I'll say so in the comment so that a future failure is easy to interpret. Running equations 1 to 6 through form() with x from 0 to 18 and y(0) = 1 covers the built-in right-hand sides without the typed one.

I'll print how many rows actually differ for each equation. That shows whether the ulp tolerance is ever used, and a reader can see that the two paths really do compute differently rather than the test passing trivially.

Nothing else in Solve's tests needs to change beyond including tests/OwnMethods.h. That header provides typedMethod, kClassical and kThreeEighthsRule, and the Comparison tests use it as well. The new methods comment on the row-step test should say a typed method is included.